Each planned scan-table batch records which documents it covers, but that range looks redundant with walking the documents in order. The planner's header comment also describes its failures only by pointing at scan_table_batches. I want the plan slimmer and the error contract stated directly.

Right now `Planner::close(end_doc)` stamps `end_doc` on the open batch and seeds the next `PlannedBatch` with `first_doc = end_doc`. `finish(doc_count)` closes the last non-empty batch with `docs.size()`. So every batch carries `[first_doc, end_doc)` beside its `rows`, `bytes` and per-column null counts. Batches are consecutive, and the builder probably walks the documents in order, so the range seems to add only bookkeeping. I drop both fields. `close()` then just pushes the open batch and swaps in a fresh one sized by `options_.attrs` and `options_.metas`, and `finish()` loses its argument. A batch with zero rows is still never closed. Any code that still reads `first_doc` or `end_doc` has to be found and changed to track its position itself.

The old comment said the planner fails as scan_table_batches does. The new one makes the planner the single source of failures: the error that filling the columns one document after another would meet first, with nothing built. A test should check that the planner's error matches the first error a document-by-document fill would hit. Where the two paths share inputs, it should also check that they give the same batch count and row counts.